An imported employee row is checked against its own small range table: the money, hours and days limits. The employee window checks the same fields by the rules declared with each field. The two can disagree, and when a value is refused the import reports a different message, e.g. "értéke (…) kívül esik a megengedett tartományon (0 – 99999999)". An imported value should pass or fail exactly as it would when typed in the window, with the same wording naming the field.

The import-side checks today include these two parts. SzovegHiba says whether a text fits its size and code page. TartomanyHiba looks the field up in DolgozoTartomanyok, a static list of eleven employee fields with a min and max. For DG_ALAPBER the range is 0 to 99999999; DG_NAPIKOTORA is 0 to 24 and DG_HETIKOTORA 0 to 168. The leave fields go to 366. TartomanyHiba formats the value and the limits with a local Szam helper built on snprintf "%.15g". This is a second copy of knowledge the windows already have, and it is narrower. A negative contribution base, a TAJ number that fails its check digit, a bad tax id or a postcode with a letter all pass the import, because the table has no entry for them.

Extending the table would only widen the duplication. The header comment claims the table is shared so that both sides read it, but the field rules are what the windows actually follow. So I drop the Tartomany struct, DolgozoTartomanyok and TartomanyHiba from this file. Szam and the <cstdio> include were there only for that message, so they go too. The importer should call the per-field rule (masterdata::BehozottHiba) instead. The header comment needs updating to say so, and the ErtekHatarok test that read DolgozoHataroltMezo should go.

The import tests must pin the new wording, which carries the raw text, the field's label and a grouped range. The cases to cover are the following. A negative brought-forward leave is accepted, as in the window. Negative DG_JARALAP, DG_CSALKEDV and DG_REHABKIEG are refused. A TAJ of the wrong length or check digit, a failing DG_ADOAZ and a non-numeric DG_IRSZ are refused. A valid TAJ passes. The company tax number in the fixture has to become a valid one, since it is now checked too.